The light-picker screenshot is taken from a separate, bare window that holds only the picker. It does not show the Logo section as users see it inside the General settings tab. Now that the picker is a plain drop-down and the status text belongs to the settings page, that standalone shot shows little that is useful. I want the screenshots to show the Logo section of the real settings window with the light list open, on a laptop with several LEDs. I also want a shot of the case where the system refuses to set the LED, so the documentation and review cover both states.

Today the screenshot program builds its own window for the light rows. It has its own MemorySettingsStore, VirtualScheduler, MemoryLedLights and LightChooser, puts a LightPicker into a QVBoxLayout with margins, and saves it as light-picker.png. That worked while LightPicker was a QWidget carrying its own "This computer" status row and a "Light" combo box. LightPicker is now a QComboBox. The status line and the simulated-light note live in GeneralSettings, as lightValue and lightNote. A standalone picker would now render as a lone closed combo box, with no context and no status text, so the shot needs to move into the real settings scene.

So I move the fake LEDs and the chooser into the block that already builds the SettingsView. The chooser uses scene.store and scene.scheduler and its clock, not separate defaults. I pass it in through the .light field of the context. I keep the driver from takeDriver alive in a local, so the chooser reports hardware control for tpacpi::lid_logo_dot rather than a simulated light. The chooser must outlive the picker. It is declared before the view, but the view is a child of the window, so I still need to check that teardown order respects that.

The tab loop uses save(), which hides the window after each grab. Afterwards I switch back to SettingsTab::general and show the window again. What I want is a crop around the Logo section, general.logoSection(), not the whole window. I also want the drop-down open, and the popup of a QComboBox is its own top-level window, so a grab of the settings window misses it. I add a helper, savePart. It processes events and maps the area's origin into window coordinates. It grabs the window to an image before opening the popup. If a picker is given, it calls showPopup, grabs picker->view()->window(), and maps its global position back into window coordinates. It paints that grab over the image with QPainter, closes the popup, and unites the popup's rectangle with the crop. The crop is then padded by 12 pixels each side and intersected with the window rect, so it never leaves the image. Like grab(), it prints "wrote" or "FAILED" with the path and returns the result. That needs QPainter and QAbstractItemView included, plus GeneralSettings and FormSection for the section accessor.

Opening the list goes through LightPicker::showPopup, which refreshes the items first, so all four LEDs appear, including the capslock one of kind other. hidePopup only refreshes again if a status change came in while the list was open, so closing it leaves the picker as it was.

For the second shot I call leds.fault on the logo LED with the "Session is not in foreground, refusing." message. The chooser's status then changes, GeneralSettings shows the refusal as the light value, and it reveals "Meanwhile the light is simulated." I grab the same section without a picker, save it as light-refused.png, and hide the window before the update dialog shots. The old standalone block goes away, and so does its use of the QVBoxLayout include.

The shot program itself only asserts that files are written. The behaviour the pictures rely on belongs in a GeneralSettings test. It should check the item list "Automatic" followed by each LED with its kind, and the status "Controlling the logo light (tpacpi::lid_logo_dot)" with the note hidden. After the fault it should check the refusal text with the note visible. Picking the keyboard backlight should store ledName and hide the note. With no LEDs left, choosing Automatic should clear ledName and report that there is no glowing logo light, so the light is simulated.